The runtime's error-dialog interface trades in magic numbers. The answer is 1 for default, 2 for retry, and anything else for abort. A code of 0 means a choice is not offered, and the abort code packs a high bit with low bits saying whether a recovery point exists. Every caller, the dialog and the test seam must decode this by hand. I want the offered choices and the answer to be typed and self-describing.

While at it, drop the leading-underscore names for the quit, run-count and internal-error entry points. Such names are reserved in C++ and read as private.

Today ErrorMessageBox takes a default code, a retry code and an abort code, and returns a uint32. Without an installed seam it prints the caption and text to standard error. It then returns the default code if non-zero, else the abort code. DefError builds these codes from its own constants: kAnswerDefault, kAnswerRetry, 0x80000003 and 0x80000000. The Qt ErrorDialog repeats the decoding. It masks off the high bit, compares the rest against its own kAbortWithRecovery of 3, and picks the Abort or Quit caption from that. The MessageBoxSeam signature carries the same five arguments. Any drift among these copies would quietly turn a retry into an abort.

I'll replace the integers with a choices struct and an answer enum. The choices say whether default and retry are offered, plus an abort offer of none, to-recovery or quit. The answer enum has Default, Retry, Abort and Quit. The "no answer given" rule gets one home, UnansweredAnswer, which both the fallback path and the dialog's initial answer use. The dialog's abort caption comes from AbortAnswer instead of bit arithmetic.

DefError must treat Abort and Quit the same. Both fall through to MathInit, the LabelJump when CanBreak holds, and then QuitProgram. The no-variable retry suppression stays unchanged.

The renames of _Quit, _GetRTCount and _IError to QuitProgram, GetRTCount and InternalError touch the header, the state comments and every caller.

Tests should pin down the fallback answer:
- Default when canDefault is set.
- Otherwise the answer matching the abort offer.
- A seam receives exactly the choices DefError built.